A GL context that is first made current without any surface, and only later on a window, draws that window's frames into the front buffer. On a double-buffered window, swapping buffers then shows nothing the program drew, so the screen stays blank or stale even though rendering itself succeeds. The context should behave as if the window had been its first surface. Its default drawing and reading should go to the back buffer of a double-buffered window, and to the front buffer otherwise. Then a program that sets up GL before it has a window still sees its frames when it presents.

Today MakeCurrentWithoutSurface clears mView, sets tCurrent and tView, and records nothing about the binding. MakeCurrent(View&) binds the view's surface and updates the shared bookkeeping. Neither path touches the draw or read buffer. A context made without a configuration takes its default draw and read buffers from the first surface it is current on. If that first binding had no surface at all, the buffers stay at the front buffer for good, and every later window inherits them. Presenting swaps the back buffer, so the frames drawn to the front never show.

I want to remember how the context was first bound: not yet, without a surface, or on a surface. Only in the without-surface case, on the first successful MakeCurrent onto a view, I fix the buffers once, the way a first surface would have. After that, the context counts as bound on a surface, so later windows are left alone and a buffer the program chose itself is never overridden. I could set the buffers on every MakeCurrent instead, but that would override such a choice.

The fix asks GL_DOUBLEBUFFER and picks GL_BACK or GL_FRONT. It sets DrawBuffer and ReadBuffer against the default framebuffer, so any bound framebuffer object must be set aside first and put back afterwards. Draw and read bindings are saved separately for that. DrawBuffer and ReadBuffer have to join the loaded function table, and the helper returns early if they, or GetIntegerv, are missing. When BindFramebuffer is missing, there is no FBO to preserve. A test should make a context current without a surface, then on a double-buffered window, then draw, swap, and read back the visible pixels. A second test should check that a context first bound on a window keeps its buffers untouched.